Several internal names in the command-line code mislead readers. The helper that makes file and account names printable does not say that it escapes control characters. The input opener does not say that it only opens or spools the input. The accounts and show commands report a "saved" exit when nothing is saved. Renaming these should make intent clear without changing behaviour.

Today every command passes user-supplied names through platform::Shown before printing them: list paths, QIF paths, statement paths and account names. The name says nothing about what it does, which is escape control characters so they cannot disturb the terminal. ReadInput does not read the content either. It opens the given file, or spools standard input or a pipe to a private file beside the target, and returns a CommandInput whose sError carries the refusal. AccountsCommand::Run and ShowCommand::Run finish with kExitSaved, although they only print. I rename these to platform::EscapeControls, OpenCommandInput and kExitDone.

No message text should change. I still need to confirm that kExitDone has the same numeric value as kExitSaved, because scripts probably depend on the exit status. Every other caller has to move with the rename: the convert, check and show commands, Spool, the refusal messages, and the comment on Check that mentions ReadInput. The existing tests on output text and exit codes should still pass unchanged, and that pins the rename as behaviour-neutral.